The examples in the program's usage text are meant to be copied into a terminal and run as they stand. Nothing checks that they still work once a POSIX shell has handled quoting, whitespace and `$` expansion. If a shell changes an example, for instance by expanding `$date` to nothing, then a user who pastes it gets refusals or a wrong file name, while the help text still looks correct. I want every example in the help to keep its values through a shell and pass the program's own command-line checks. Any `$date` must reach the program intact so the program can replace it.

Today the help is tested only in the existing HelpVersionAndRefusals test, which checks output and refusals. The Examples section of UsageText() is prose, so a later edit can add an example that quotes badly or relies on an unquoted `$date`. A shell would expand that `$date` to nothing, because it is probably an unset variable. No test would notice. I want a test that treats each example the way a user would.

I take the text after "Examples:\n" up to the next blank line and keep the lines that begin with "  tarnvik ". Each such line carries a description after a run of blanks, so I cut the arguments off at the first triple space. Splitting the words myself would only repeat my own idea of what a shell does. Instead I write a small script to a temp file named with the pid. It runs `printf '%s\n'` followed by the arguments, one word per output line. I run it with `sh` through popen and expect pclose to return 0. The file is written with core::WriteFileAtomically and removed afterwards. Passing the arguments through `sh -c` would add a second layer of quoting of my own, which the script file avoids.

I read the printed words back and build an argv with "tarnvik" first. Then I pass it through JoinCommandLineArguments, TokenizeCommandLine and ValidateCommandLine, which need the app/command_line.h include. Both calls must return 0, and the RecordingUi must have shown nothing. If the example contains `$date`, the resulting options.fileName must still contain `$date`. That proves the quoting kept it literal for the program to replace. SCOPED_TRACE names the failing example.

One edge case is an empty or reworded section. A missing "Examples:\n" fails through ASSERT_NE. If the prefix stops matching, the loop would quietly check nothing, so I require at least two examples seen. A value with a newline in it would break the one-word-per-line read-back, but the examples should not contain one. I add <cstdio> for popen and fgets.